The sweep tests in the figures code do not follow the project's formatting conventions. Several table rows and assertions run well past the line-length limit, and multi-statement lambdas are packed onto a single line. The header this test file exercises, figures/sweep_support.h, sits in the middle of the other project includes instead of coming first. Other figure tests and sweep sources have the same problems. I want these files brought into line with the formatter's output, with no change to behaviour, so formatting checks pass and later diffs stay readable.

In this test file, two rows of the SweepRange RulesAndBounds case table hold lambdas that set two fields each. Those are the integer-3-with-min-0 row and the max-below-the-low-end integer row, and both run beyond the column limit on one line. The first resample_evenly expectation in ResampleEvenly KeepsFirstAndLast is also too long. The include block lists figures/sweep_support.h after gtest and the standard headers, grouped with grid_sweep.h. The formatter's include ordering probably treats the tested file's own header as the main include and wants it first, followed by a blank line.

I am running the formatter rather than hand-wrapping, so the layout matches what it will keep producing. The two-statement lambdas get expanded to one statement per line, with the description, the with call and the bounds each on their own line. Single-statement lambdas such as the "integer 12" row still fit under the limit and stay on one line. Only whitespace and include order change. The case names, the input values and the expected bounds (0 to 7, and -8 to -4) must stay exactly as they are. Since the main header moves to the top, I should check that it compiles without help from anything included before it, namely gtest and the standard headers.

The same pass touches the value-text tests, the figure-request and last-answer tests, and the candidate-gathering sweep source. In each of those, long conditions and calls are wrapped and brace-less loop or if bodies move to their own line. Those edits are formatting only. No new test is needed: the existing suites passing unchanged is the check that nothing in behaviour moved.